Other windows reach the main window's commands and the open game window by looking up Qt object names. Examples are the Ctrl+S save, the print items in the game popup, Check Game, and the single-instance bring-forward. If a name is renamed or mistyped, the item silently disappears and nothing reports it. These lookups should become explicit, typed references that the main window exposes.

Today GameWindow finds the Save action with main.findChild<QAction*>("saveGame"). It builds its print popup by looking up "printGameSummary", "printerSetup" and the other prints by string. The Check Game command finds the dialog named "gameWindow" and static_casts it. SingleInstanceServer searches its window's direct children for "gameWindow". All of this depends on object names that nothing checks. I'll give MainWindow a MainCommands struct of QAction pointers, filled by each command set as it creates them: the file menu sets printerSetup, and StatisticsMenu sets the three summary prints. MainWindow also gets a gameWindow() pointer held in a QPointer, so it goes null when the WA_DeleteOnClose dialog is deleted.

A command that was never made stays null, and the popup still skips it, which keeps the old "not offered" behaviour. GameWindow registers itself in its constructor. Check Game uses qobject_cast instead of a blind cast. SingleInstanceServer receives a callback for the work window, so it need not depend on MainWindow. Tests should check that the popup items trigger the right commands, that gameWindow() is null after the window closes, and that bring-forward raises the game window while it is visible.